Sums, differences and products of amounts can go past the 64-bit range without anyone noticing. A total either wraps round to a wrong figure, possibly with the wrong sign, or sticks at the limit. Either way the form prints a number the return does not hold, and nothing flags it. I want every sum, difference and product that leaves the amount range to fail the recalculation with a calculation error. The error should name the element paths, or the figures, that caused it. Results inside the range, including the limits themselves, must come out exactly as they do now.

Today the helpers do unchecked arithmetic. `Sum`, behind both `AddEm` overloads, does `total += element->AsAmount()`. `Subtract` computes `AmountOf(a) - AmountOf(b)`. Both are plain qint64 operations, so an overflow is undefined and in practice wraps. `Multiply` hands `NumberOf(amount) * factor` to `RoundIt`. Past 9.2e18, `RoundIt` returns the qint64 maximum or minimum, so an oversized product quietly sits at the limit. None of these paths tells the caller anything went wrong.

The amount reader is being tightened alongside this, so text past 2^63 − 1 either way reads as no number rather than a clipped figure. That leaves the arithmetic here as the remaining place where a figure can run off the end.

I want one range check that every sum goes through. It will use `__builtin_add_overflow` and throw `ECalcError` when the addition overflows or lands below `-MaxAmount`. The second condition matters because −2^63 fits in qint64 and would not trip the builtin. It reads back as no number, though, so it must count as beyond the range too.

I'll expose the check as `SumAmounts`, with an inline `AddAmount` in the header, because the calculators keep running totals of their own. `TclcSimple::CalcTotals` should switch to it, and the other calculators probably need a look for the same pattern.

Subtraction reuses the same check by adding the negation of `AmountOf(b)`. That negation is only safe because `AmountOf` no longer returns −2^63.

Multiplication is different. A double can land past the range, and rounding would then stop at the limit. So `Multiply` checks the product against 2^63 before rounding and throws if it is at or beyond that. I'll name that bound as a constant.

`RoundIt` itself keeps stopping at the limit, because other callers may depend on that. It will now stop at ±`MaxAmount` instead of the qint64 extremes, so it never produces the value that reads back as nothing. Its header comment will say that callers whose figure must not stop have to check first.

The error message must point somewhere useful. For element overloads I'll use `CalcPath()`, and "0" for a null element in `Subtract`. For text overloads I'll use the trimmed text, or "0" when it is blank. A null element passed to `Multiply` now returns empty directly, without going through the text path.

Sums run over every row of every table at each recalculation, so the description has to be a lambda that only runs when throwing. That keeps the normal path free of string building.

A bare running total passed in with no element gets described by the amount alone. The existing behaviour stays as it was in these cases: blank-only inputs still give an empty result, and `keepNegative` still floors a negative result at zero.

Tests should cover several boundaries. Summing up to exactly `MaxAmount` must succeed, and one more must throw with the offending element's path in the message. `Subtract` of `-MaxAmount` less 1 must throw and mention both figures. A blank operand in a refused subtraction should show as "0" in the message. `Multiply` past 2^63 must throw, while a product just inside the range rounds normally. `RoundIt` of a huge negative value must give `-MaxAmount`.